RunExperiment cannot report a failure today. It always hands back an outcome, so a plan it cannot run looks the same as a normal run. It should report errors with a readable message that callers and tests can check. The outcome should also say at which step the run ended.

Right now RunExperiment returns a bare TRunOutcome, and callers read stepsDone and interrupted straight from it. Nothing in that shape lets the runner refuse a plan or report a setup problem. It can only return partial or misleading numbers. I want it to return TResult<TRunOutcome>, so that a failure carries an Error() with a message and success still gives the outcome through operator->. I am also renaming stepsDone to endStep, which says more exactly what the field holds: the step at which the run stopped.

Every caller of RunExperiment needs a look, because each one now has to check Ok() before reading the outcome. This test should assert Ok() with ASSERT_TRUE and print the error message as a std::string, so a failure stops the test with a clear reason. It should then check that endStep equals c.steps and that interrupted is false. The sample checks stay the same.